The window tests reach straight into the public widget members of the windows: Symbol, Buy_Number, Max, Quotes->Price, Startup and the rest. Any rename of a control or rework of a window's internals breaks the tests, even when a player would see no difference. The tests should find controls the way a player sees them, by stable names. The shared trade controls of the buy, sell, short and options windows should be reachable the same way.

Today this shared test header only has checks for what a player would see as broken, plus While_Open, which runs actions while a modal dialog is open and then hides it. The tests that use it depend on public members of each window. Buy_Window has Buy_Number and Buy, Sell_Window has Sell_Number, and Options_Window has Number and Transact. So the quantity control goes by a different member name in every window. The options window is moving onto a common Trade_Window base, and its public widget members are being dropped, so the tests can no longer reach them. I want the tests to look controls up by object name with findChild. The windows will need to call setObjectName with "symbol", "quantity", "trade" and so on, and the quotes board labels will need names like "price_3".

I am adding a Child template that calls qFatal when no control has the name. That way a typo or a missing name stops the run right away, instead of failing later on a null pointer. Board_Label builds the kind_entry name, and the index's price is entry 42. Trade_Controls gathers the controls of any trade window. Symbol, quantity and trade are required. you_have, most and cash_after are optional, because the options window has no Cash_After label, so those stay null when absent. The buy, sell, short and options tests, and the main-window walk-through, then switch to these lookups.